Line-by-line staging, unstaging and discarding treats a symbolic link's target as ordinary text lines. Choosing some lines of a link's diff can build a patch that produces a different link, or part of one. A link's target is one value, so these actions should be whole-link only. That holds for a changed target, a new link and a file turned into a link. A regular file whose content merely looks like a link-mode header line must not be caught by this.

Today `FileDiffHunks::parse` records binary content and mode changes in the header, and `patch` refuses only binary diffs and empty selections. A diff whose header carries mode 120000 parses like any text file. Its target, written as a line with "\ No newline at end of file", can be partly selected and turned into a patch. A patch built from a piece of a target describes some other link. So I want parse to set a `symlink` flag when a header line gives either side that mode, and `patch` to return nothing for it, the same way it does for binary.

The mode shows up on several header forms: "index a..b 120000", "new file mode", "deleted file mode", "old mode" and "new mode". I'll match a line without its ending that ends in " 120000" and starts with one of those prefixes. Content lines start with ' ', '+', '-' or '\\', so a file whose text reads "old mode 120000" can't match. One catch: when git turns a file into a link it writes two diffs, a deletion and a creation, and parse returns nullopt for that. Callers still need to know it's a link, so I'll add a static `mentionsSymlink` that scans every line of the raw text. Tests should cover a changed target, a new link, the two-diff case, and a regular file whose content mimics those headers. For each, they should check the scanner and, where the diff parses, the flag and that a whole-hunk patch is empty in every direction just when it is a link.